The bank-set manifest code has to know the five bank file names and their write order, but today that list lives in the image-building code, so the manifest layer depends on the image compiler. The names and their order should belong to the bank-set layer, with the image build following it, so the manifest code no longer needs the image headers.

Right now `bankFiles` spells out the five names as literals next to the `BankImages` members. `bankFileNames` gets the names by calling `bankFiles(BankImages{})` and keeping only each name, so it builds five empty byte arrays just to read the strings. Because of this, the bank-set header includes `core/image/bank_images.h` only to reach `BankFile` and the names. I am moving the literal list and `BankFile` into the bank-set layer, dropping that include, and having `bank_images.h` include `bank_set.h` instead. I prefer this to keeping the names here with only the include flipped, because the manifest is the owner of which files make up a build.

`bankFiles` then indexes `names[0]` to `names[4]`. This depends on the list having exactly five entries, in the same order as bank1, bank1K64, bank2K64, bank1Esp32 and bank2Esp32. A test should check that the names from `bankFiles` on any images equal `bankFileNames()` element by element. Other callers of the old declaration probably still compile through the new include, but that needs a look.